The riff view always draws in one crisp, non-antialiased way, so curves and slants look jagged, especially on high-DPI screens. Users want an optional smooth (antialiased) drawing in the riff view. It must keep every element in place and keep straight lines crisp, and the view's tests must cover both modes.

The view test scrolls the riff view to several positions. At each one it compares what the view paints with a reference image, which it draws itself through a TCanvas built from the painter, font family and font pixels. That canvas only knows one way of drawing. Once the canvas can take a drawing mode and the view can switch it with SetSmoothDrawing, the test has to build its reference in the same mode the view uses. Otherwise a smooth view would fail against an exact reference.

I am pairing each scroll value with a mode instead of running every scroll in both modes. That keeps the loop short while still covering smooth at the middle and end positions, and exact at the clamped 1234 value and at a new width/3 position. Each pass sets the view's mode and passes the matching TDrawingMode to the reference canvas. The test then pins down that the view's paint equals the reference pixel for pixel in both modes. Switching the mode between passes must also trigger a repaint, so the view cannot show a stale picture.